The standard ANR refusal messages (unknown command, invalid parameter, missing parameters, extraneous parameter, not authorized) are written out separately in each command family: queries, changes, monitoring, event logging and the grid dispatcher. The copies have drifted. Some cut the echoed operand to 64 characters and others echo it in full, so one over-long operand can swell an invalid-parameter or extraneous-parameter reply. I want every family to produce these messages with identical wording, and every echoed operand cut to the same bound. Each family should keep its own return code.

Today each family builds its refusals inline from its own string literal. In the query code, `tquery::bad` produces the ANR2020E text with `what.toUpper()` and does not cut it. `tquery::extra` produces ANR2023E, also uppercased and also uncut. `tabular` builds ANR2000E when the schema table is missing for the server version. `qevent`, `qnasbackup`, `qtoc`, `qreplnode`, `qretsetcontents` and `qcontent` each repeat the ANR2022E missing-parameters line word for word. The monitoring helpers already apply `left(64)` to invalid and extraneous operands. The change-simulation and event-logging copies of "invalid" do not. The change-simulation `extraneous` neither cuts nor uppercases, although `runbackground` cuts at its call site.

The cause is duplication. Nothing ties these messages together, so the 64-character cut was added in some places and never in others. Fixing it copy by copy would leave the same drift waiting to come back. I'd rather have one small header of inline functions that return the bare `QString` for each message. Each family keeps its own wrapper (`failed`, `refuse`, `fail`) and its own return code, because the families return different result types and I don't want to unify those here. The texts take only the title and the operand or the administrator name, so the shared layer can stay free of result types entirely.

The cut belongs inside the shared functions, because it is part of what the reply looks like to the client. For the invalid message I cut first and then uppercase, which matches what monitoring does today. For extraneous I cut without uppercasing, because the monitoring and change-simulation forms don't uppercase. The query family has always uppercased its extraneous operand, so `tquery::extra` keeps passing `what.toUpper()` and its visible text stays uppercased. `qretsetcontents` already calls `bad(id.left(64))`; cutting again inside is harmless. Where a caller passes a pre-uppercased title, as the grid dispatcher does with `w[0].toUpper()`, the caller keeps doing that. The unknown-command function only formats the title.

There are edge cases. The two-word "Unknown command - %1 %2." form in the grid dispatcher doesn't fit the single-title function, so it stays inline. `runbackground` already cuts before calling `extraneous`, and the extra cut is idempotent. The title itself is never cut, on the assumption that titles come from command tables rather than raw client input. That is worth checking where a title is derived from user words.

Every translation unit that emits these messages has to include the header: queries, changes, monitoring, event logging and commands. Any other spot that still carries an inline ANR2020E, ANR2022E or ANR2023E literal should probably be searched for and moved over too. The `noauthority` helper in event logging isn't touched here and may need a look.

A test should send an operand much longer than 64 characters to a query that rejects it as an invalid parameter. The reply should echo exactly 64 characters, uppercased. A query with a long extraneous positional should also echo exactly 64 characters. The change-simulation invalid and extraneous paths need the same checks, since they were uncut before. Missing-parameter and unknown-command replies should keep their exact text, and each family's return code should stay as it was: `rcsyntax`, `rcunknown` and `rcnoauth`.